Saving a file's tags, singly from the main window or in a batch over a selection, changes the file's stamp. Its stored loudness analysis then looks stale and the measurement disappears from the list, even though the audio is unchanged. A tag save should keep the file's measurement.

Today TFrmMain::Save writes the tags and the stored callback only reports "Saved: …". The cache keys each analysis by the file's stamp. Rewriting the tags moves that stamp, so the measurement no longer matches and the loudness columns come up empty. The audio has not changed, so the analysis is still valid. I will take the stamp before the save and, in the stored callback, ask the shared cache (when there is one) to restamp the file's analyses from the old stamp to the new one. The other choice is re-measuring, which is costly and pointless. Dropping the stamp check altogether would hide real edits to the audio.

The batch tagger needs the same fix. Its results carry Before and After stamps, and the restamp runs only for Written outcomes. Forget gains an option to keep analyses. TLoudnessRows::Fill re-asks the cache for a row whose stamp moved after the folder loaded, so it stops being const. A test should save the tags of a measured file and check that its loudness still shows. A failed write in a batch should not restamp.